Deleting a large folder for good (Shift+Del) goes on with no feedback and cannot be stopped part way. The delete should move on file by file, with a progress window that comes up once the work runs longer than a second, a bar that advances, and a Cancel that stops the delete between two files and leaves the rest in place. The window's timing also needs to follow the program's clock, so that a test can drive it without waiting on real time.

PromptFileOpUI times itself with two QElapsedTimers. m_clock starts in the constructor, and Progress brings up the QProgressDialog once more than 1000 ms have passed. m_shown holds updates back to one every 50 ms, because each update runs the event loop and that costs more than removing a small file. Both timers read wall time. A test that deletes a few thousand tiny files may finish before a second has passed, so the window never appears and there is nothing to check or cancel. I am moving both timestamps onto CurrentClock().NowMs() from rtl/clock.h. m_started is taken in the constructor, and m_shownAt starts at 0, which means "not shown yet". A test can then install a clock that moves a few milliseconds on each read, so that time passes at the pace of the file steps.

I read the clock once per Progress call and use that value for both the one-second check and the 50 ms check. The subtractions are unsigned, so they rely on the clock never going backwards. Using 0 as "never shown" works as long as the clock never returns 0 at the moment of an update, and even then the result would only be one extra refresh.

On the other side, a delete for good now counts every file and folder under the items and ticks once per entry. While the walk is still counting, the total is reported as 0. So I clamp the bar to std::min(done, total) * 1000 / total, guarded by total being non-zero, and it cannot go past the maximum. The test should run Shift+Del on a folder of many files with a stepping clock and press Cancel once the bar has moved. It should then check that the value is positive and below the maximum, that the label names a file inside the folder, that some files remain but not all, that no modal window is left open, and that the real clock is put back afterwards.